The GNU-style options must refuse values that look numeric but are not sensible: NaN or infinity for real-valued options like --alpha and --gain, hexadecimal text, and integers beyond an option's range, including ones too large for the machine's integer types. Each refusal should be a BadOption naming the option, the text given and the allowed values, before anything runs. Also, --shaper-design fixed together with --rate 512 should be accepted but warn that DSD512 always uses the rate shaper, so the user knows the choice had no effect.

The table in ValuesAreCheckedBeforeAnythingRuns gives each case only its arguments and whether it is accepted. For a refusal it checks only that the status is not ok and that the code is BadOption. It never looks at the detail text. So a value refused for the wrong reason, or with a garbled message, would still pass. That matters most where the standard conversion routines are lenient: a floating-point parse takes "nan" and "inf" as valid numbers, and may take "0x10" as hexadecimal. An integer conversion given "9223372036854775807" or "99999999999999999999" probably saturates or reports overflow, and a careless range check on the saturated value could let it through or describe it wrongly.

I give each case an optional expected refusal, a const char* that defaults to nullptr. Existing brace-initialised rows then stay valid without edits, and only the new rows carry text. When the field is set, the loop compares it with status.detail(). Spelling out every row's message would bloat the table and tie it to wording that the other rows do not need to pin. So I keep exact text to the cases where the reason is the whole point.

The messages I pin are "--alpha: nan is not a finite number above 0", the same for inf, "--gain: nan is not a number from -24 to 0", the whole-number bounds -2147483648 to 2147483647 for --offset, and "is not 64, 128, 256 or 512" for an overflowing --rate. They echo the user's text as typed rather than a converted value, so the overflowed number shows up unchanged. Beside them I add plain accept/refuse rows: --shaper-design fixed is accepted and spec is refused, --alpha 0x10 is refused, and --offset -2147483649 is refused, one below the lower bound.

Lastly, after the existing successful parse, I parse --rate 512 --shaper-design fixed into the same settings and expect run.warnings to be exactly one line: "pulsemill: --shaper-design fixed is ignored: DSD512 uses the rate shaper\n". Because the settings are reused, the parser has to produce that vector cleanly. The parser and help code in the other files must produce these exact texts, so I still need to check them there.